The simulated HID monitor serves device info, the handshake, the sampling plan, the record stores, delete and end-of-session. Any request for SpO2 samples, alarm limits or interval tables is refused and logged as "no such object". The alarm and switch frames and the patient transfer are not understood at all. Because of this, the protocol's SpO2 download, interval query and patient transfer cannot be exercised against the simulator. The monitor should serve these too, with the same fault injection as the existing exchanges. Tests should also be able to ask how many times each exchange was served.

Today Receive checks the first byte of each frame and whether it is a bare command: six bytes with the packed FF FE FD FC payload. It then dispatches info, handshake, parameter, end and a plan upload in progress. Anything else ends in Complain with a hex dump. HandleRequest deals with read and write of the plan, read of the records object and erase. Every other object gets a refusing 0x4A frame and a "no such object" complaint, and the comment there names SpO2, alarms and interval tables as objects the monitor does not keep. So the protocol's SpO2 step after the records, the interval query and the patient frames cannot run against the simulator.

The frame codes, kNoPayload, Byte, PutText/GetText, PutTime and HexOf are all private to this file. Other simulator pieces, and the tests that build DataFrame and packed headers, need the same wire constants. I'll move them into a shared hid_wire header, pull it in with a using-directive, and use an IsCommand helper with a marker argument in place of the inline bare check. That lets the patient announce, which carries its own marker, go through the same check as info and handshake. I'm assuming IsCommand with kPlainMarker gives the same result as the old size-and-equal test.

The new objects are SpO2 (3), alarms (6) and intervals (7). Each is acknowledged through SendAck and then streamed, unless the exchange is set silent. A monitor whose config has no interval table should refuse that request quietly, because the protocol asks for it on any device and the refusal is a normal answer. That case still has to count as served. For the new incoming codes (alarm frame, switch read and write, patient announce, request, packet, end and status) I add handlers beside the existing branches rather than one generic path, since each carries different state.

StreamStore builds the block-header frame by hand, and SendPlan does the same with its own damage rule (frame[5] masked). SpO2 and alarm headers would be a third and fourth copy. So I'll factor a SendDataFrame: code plus wrong-first-byte offset, identity, packed payload, and damage applied at the frame's middle byte. The damage position moves from a fixed index to size/2 for the plan, which still clears a high bit inside the packed payload, so the plan's damaged fault should still be detected. The plan frame also gains wrong-first-byte support, which it lacked before. The per-record loss and damage lookup moves into SendRecord so SpO2 samples can reuse it with their own store index.

I'm adding a served_ counter bumped in SendAck and in the info and handshake branches, read through Served(exchange), so tests can assert whether the SpO2 read happened at all. The info and handshake branches bump it before the silent check, so a silent reply still counts as served. The patient transfer carries state, so OnClose also resets patient_ to idle. A half-finished transfer is abandoned on disconnect, like the upload, and OnOpen simply calls OnClose.

Tests should pin these down. Mode BP_SPO2 from a type 3 monitor yields the configured samples, and Served(kReadSpO2) is 1; other modes give no samples and 0. The exact-exchange test must show the 0x43 read of object 3 followed by the 0x47 header and three samples. Random replies must keep vecRecords within the header count, and the interval query must return only the expected codes. That fuzz test now also has to capture stdout, because the patient transfer prints. Elsewhere, the header's new Served declaration and the config fields (spo2, intervals) need adding.